The application's hotplug watching and hidraw device access sit behind an app-level factory layer rather than using the Linux hidraw backend and udev monitor directly. Tests and other code also have to refer to the constructor options as a type nested inside the application class. The application should construct the hidraw backend and udev monitor itself, report a failed registration the same way as now, and offer its overrides as a standalone type.

Right now the header forward-declares HotplugMonitor and keeps a unique_ptr to it. startHotplug gets the monitor from HotplugMonitor::Create() and treats a null result as failure. createBackend gets its default backend from CreateHidrawBackend(). The app owns the Linux-specific objects anyway, so I want it to build UdevMonitor and HidrawBackend directly from the platform/hidraw headers. That means the forward declaration and the member change to UdevMonitor. Because the constructor always returns an object, failure can no longer be signalled with null. Instead I check monitor_->ok(), reset monitor_ when it is false, and show the same "Cannot register for Wdm2 class device notification" prompt. The reset matters: it keeps a later null check on monitor_ meaning "no monitor", and there is probably one in the teardown or notifier code that I need to look at.

I am also lifting the nested Overrides struct out as a namespace-level AppOverrides, with the same fields and defaults: backend, configFolder, trayAvailable and showSplash. Other files can then name it without reaching into the class. The constructor signature and the overrides_ member change to match, and every test that builds COstraApp::Overrides has to be updated. A test should confirm that an injected backend still bypasses HidrawBackend. Where possible, it should also confirm that a monitor which fails to register leaves monitor_ empty and brings up the prompt.